The tool that runs a program under test and answers its message boxes repeats itself too much. Every use spells out the full tessaro::e2e qualification. The "cannot start … (error …)" report plus exit 98 is written out twice, once for the held process and once for the program. The per-box output line is printed from two near-identical branches. ChooseAnswer has one if per preferred button. Behaviour must stay exactly as it is, including exit codes, output text and button choice. The source should be shorter and easier to read, matching the tidying going on in the other e2e tests and helpers.

Today main starts an optional "hold" process with held.emplace, then checks held->started(). If that fails it prints "cannot start %s (error %lu)" with startError() and returns 98. Right after, it builds the program ChildProcess with CREATE_NEW_CONSOLE and runs the same check, the same message and the same 98. The answer lambda then prints "  -> ..." from one of two branches, depending on watch. Only the middle of that line differs between them. Both end with the screenshot path. Every e2e name is written as tessaro::e2e::..., which makes the constructor call wrap across two lines.

First I add a namespace alias, e2e, for tessaro::e2e. Box is then brought in through it, and every other use gets shorter. The program declaration then fits on one line.

For the two start checks, I write a small local lambda. It takes a const ChildProcess& and a description, prints the message when the child has not started, and returns started(). Returning 98 stays at each call site, so the exit code stays in plain view in main. Since optional::emplace returns a reference to the new object, the held case collapses to one line that passes that reference straight in. A free function in the anonymous namespace would work too. A lambda keeps it next to its only two callers, though, and needs no forward reference. The description argument carries what the message named before: the hold path for the held process, the full command line for the program.

For the output line, I compute a std::string how. In watch mode it is "yours to answer at the display". Otherwise it is ButtonName(button) followed by ", as given" or nothing. Then one printf formats "  -> %s (screenshot %s)". That string has to be the same character for character as both old formats, spacing included. ButtonName returns const char*, so I have to wrap the suffix in std::string for the + to concatenate rather than fail to compile. ChooseAnswer becomes a loop over {IDOK, IDCANCEL} in that order. It keeps the same priority and the same fallback: box.buttons.front() when there are buttons, otherwise IDCANCEL.

Edge cases to check: if the held process fails to start, main must still return 98 before printing "holding". When it does start, held must still hold the ChildProcess, so that the later held.reset() on an IDRETRY box still ends it. In watch mode the button name is never printed, and PressButton is still skipped.

Nothing outside this file needs to change for this. The alias is local to the anonymous namespace and main. A test should run the tool against a child that shows boxes, and check three things: the stdout lines stay the same, 98 is still returned for a command that cannot start, and OK still beats Cancel when both buttons are present.